Typing kana into the Hiragana/Katakana fields needs a system Japanese input method, which many users lack. Latin letters typed there should turn into kana as you type: lowercase to hiragana, uppercase to katakana. This should happen on both the entry and browse pages, with a switch that toggles it and is remembered between sessions.

Today the entry page's HiraKataEdit and the browse page's DBRichEdit11 take whatever the keyboard sends, so a user without an IME gets romaji in the kana field. The entry page header needs two new members. One is a converter object attached to HiraKataEdit, forward-declared in the morvanta::platform namespace so the header avoids the include. The other is a QCheckBox, RomajiBox, whose toggled signal switches the converter on and off. The browse page gets its own converter on DBRichEdit11, driven by the same switch, probably through the form.

Edge cases a test should pin down: an open syllable shows as typed letters ("がっk"). Backspace removes one kana, or one letter of a pending syllable. A trailing n stays pending until Enter stores the word, and Hepburn still reads "hon". Uppercase gives katakana. Ctrl+J toggles the box. A committed IME string passes through untouched. The switch persists into a fresh form, so the form's quiz-settings restore probably needs generalising into a helper that keeps any check box in the engine configuration.